When menus are updated with disable-if-no-handler set, system menu commands (Restore, Move, Close and the like) are greyed because nothing handles them through command routing. Status bar panes without a handler get the same treatment and lose the text their owner writes. Both should keep working.

AfxUpdateMenu walks each popup item and calls ui.DoUpdate(target, disableIfNoHandler) on every ID that is not a separator or submenu. System commands in the 0xF000 range are dispatched through the system menu, not through the target's command map. So when disableIfNoHandler is true, they find no handler and get disabled. I want to keep the flag but mask it for IDs at or above 0xF000. That way ordinary commands without a handler are still greyed as before, and system items are left alone. Filtering by ID range is simpler than teaching the routing about system commands.

CStatusBar::OnUpdateCmdUI has a similar problem. A pane with no handler should keep whatever text its owner set, so that call always passes FALSE, and the parameter goes unnamed. Tests should cover these cases: an SC_CLOSE-style item stays enabled in a popup updated with the flag set; an ordinary unhandled ID still becomes disabled; an unhandled status pane keeps its text.